The onboarding cards are meant to lean toward the pointer when it hovers over them, but nothing checks that a real pointer moving across the onboarding window produces that tilt, or that it stops once the pointer leaves. A regression in how hover reaches a card could go unnoticed. I want a test that pins this behaviour down for the theme card.

The theme card, named onboardingThemeCard, probably carries a tilt graphics effect that reports whether it is hovering and the angles about its horizontal and vertical axes. I want to exercise the whole path, so I use QTest::mouseMove on the view's QWindow instead of feeding the effect directly. That needs the QWindow include, and a guard that windowHandle() is non-null, since the view must already have a native window. I also call setReduceMotion(false) first, because reduced motion probably suppresses the tilt and would make the check meaningless.

For the hover point I map a spot 4 pixels in from the card's right edge and 4 from its top into view coordinates. A corner gives large, signed angles, so asserting aboutHorizontal above 2.0 and aboutVertical above 2.5 fixes the direction as well as the existence of the lean. Moving to (2, 2), which should lie outside the card, must clear hovering. The entrance animation and light-theme disc for the hero badge change in the same effort, but this test leaves them alone.